When a mutator's code package is installed into a server's network folder, clients can only download it if the server's ini has a matching ServerPackages line. Today the installer says nothing about this. The admin ends up with a mutator that clients fail to fetch, or with a stale line that still names the old version. After installing into a server, the run should tell the admin which ServerPackages line the ini the game reads there would need. That means a new line to add, or an old version's line to replace. The ini must only be read, never changed.

PackageGuard keeps a Destination for each folder the run installs into, holding its shown path and held root. After installing it records needing entries so missingNeeds can report broken imports. Nothing tells a server destination apart from the local folder, and nothing looks at ServerPackages. So I give addDestination a server flag, defaulting to false so existing callers are unaffected. InstallRun passes true for network folders: in holdDestinations for every folder other than settings_.localFolder, and in installArchive when the kind is Network. In installed I collect, per destination, each .u file whose package has kAllowDownload set and kServerSideOnly unset, together with its archive name. Maps and other non-code files are skipped, since only code packages need a ServerPackages line.

A new serverPackagesAdvice method finds the ini the game reads with GameLayout::searchIniOf and reads it through readBounded with a 16 MiB cap. It then asks ServerPackagesEdit::plan what the package's base name would need. I reuse plan and describe rather than matching lines myself, because plan already knows the version families. That way InstaGibPlus_v11 replaces the existing InstaGibPlus9 line instead of being added beside it. If the ini can't be read, the text is empty and plan should propose plain additions. The list is cleared after each report so every line is said once. sayPackageNeeds passes the lines to observer_.note. It is gated on checkPackages like missingNeeds.

The test should use both a dry run and a real run. It installs a zip holding a versioned mutator, a fresh mutator, a server-side-only package and a map into the network folder. It should expect exactly two lines: one replacing InstaGibPlus9 at line 2 and one adding MyMutator. It should also check that the ini bytes are unchanged.